Every curve in a PP-curve plot takes its colour and marker from its position in the list and is drawn as a solid line. That makes a plot of several system sizes for a few rules hard to read, and it caps a plot at the palette's size. I want to give a curve a chosen colour and line style, so that, for example, colour marks the size and dash marks the rule. I also want one figure of several labelled panels for other measures, such as mean cluster size, whose values can go well above 1. Bad input must be refused with a reason, and no file written.

Today `makeShapes` gives each curve `PPCurvePlot::colour(int(i))` by its index. `drawLegendEntry` takes that same index to pick the marker, and both the polyline and the legend swatch use a solid pen with round caps. So colour, marker and list position are one thing, and `maxCurves` limits how many curves can be told apart. A family of curves, four sizes times two rules, has no way to share a colour across a rule or a line across a size.

I plan to give a curve an optional colour index and a line style. A negative colour means "by position", which keeps the behaviour of existing callers. Style 0 is solid, 1 dashed and 2 dotted. The marker follows the chosen colour, not the index, so the legend entry and the plotted points still match. Dashed and dotted pens get flat caps, because round caps blur short dashes. A solid line in the plot keeps its round caps. I prefer an explicit colour and style on each curve over some automatic grouping by name. Names like "cluster4, L = 64" are free text, and parsing them would be fragile.

With styles, the limit on curves becomes palette size times style count, `maxStyledCurves`. The test expects the message "at most 21". Beyond the count, the input can go wrong in three more ways. A colour may be at or past `maxCurves`. A line style may be 3 or more. Two curves may share both colour and style, which would make them indistinguishable. Each needs its own reason: "out of range" for the first two, and "the colour and line style of another" for the duplicate. In the refusal tests I build the too-many list by cycling colour, then style, so that every entry but the last is distinct, and the last repeats the first.

Other measures need a separate entry point: a figure made of panels, each with a label and its own curves, under a common title. Here the 0 to 1 clamp of a PP value does not fit. A mean size of 150 has to set the axis, so the tick label "150" should appear. The point checks still apply as `write()` applies them, though. A negative value fails with "low <= pp <= high", and an infinite high fails with "high is inf". A refused panel set writes neither the SVG nor the PNG.

For `written`, I add a case of eight ramps: four colours, two line styles, with legends naming the rule and L and the crossing share. It checks that styled curves render and that the legend text is unchanged in form. For panels, I write both formats and then check several things. The SVG must contain each panel label, the curve name, the title and the ">150<" tick. The PNG must come out at 1600 by 1000. On refusal, the error must contain the reason and the directory must be empty.

Some parts still need a look. It is probably worth checking that the layout reserves legend rows correctly once curves share colours. I also need to confirm that every other place which calls `drawLegendEntry` or builds a `PPCurve` by aggregate accepts the two new trailing members with their defaults.